When someone leaves the order window by choosing the clipboard, the order should still be there to paste after the program has ended. On an X11 desktop it is not: the text disappears with the process, so the user closes the window and has nothing to paste into their mail or shop form. The wanted outcome is that the order text, as plain text only, stays on the clipboard after the program exits, until another program puts something else there. Cancel and the other hand-offs should still end the program at once.

On X11 the clipboard is not a store. The program that copied the text keeps serving it to whoever asks, so the text goes away when that program ends. The closing flow's clipboard choice copies the order and closes the window, and then the application quits. That is the one moment when the user most expects to paste somewhere else. The application side is getting a desktop call that asks for the clipboard to outlive the window, and main will keep serving the selection after the event loop ends if that call was made. This test file has to pin down when that request happens, and show that it really works on a real X server.

I keep the request strictly to the clipboard hand-off of the closing flow. In the parameterised handOffs test, the fake desktop's clipboardKeeps count must be 1 for the clipboard and 0 for every other hand-off. Cancel needs its own check. I press the Clipboard button first, so the order is on the clipboard, and then Cancel. The count must stay at 0, because Cancel means "end now", and a process that lingers afterwards would be a surprise. The plain Clipboard button is not a way of leaving, so it must not ask either.

The fake clipboard cannot show that the text survives the process. So I add a test that starts Xvfb with -displayfd. It runs this same test binary in a child mode chosen by a first argument. The child fills Memo1 with an order containing a no-break space, answers No to the save prompt, picks the clipboard through the close box, and prints whether the window closed. The parent then reads the clipboard with xclip as UTF8_STRING. That checks the characters beyond ASCII arrive intact. It also checks that TARGETS offers no html, because only plain text should go out. The child must still be running at that point. Then xclip -i takes the clipboard over, and the child must exit with code 0. In the child I bound the wait to one minute, so a broken takeover cannot hang the run. Because of the child mode, QTEST_MAIN gives way to a main of my own that dispatches on the argument before it builds the QApplication.

There are a few practical edges. Without Xvfb or xclip the test skips and names the install script. xclip -i stays behind to serve what it copied, so its stdout goes to the null device. Otherwise the pipe would stay open and waitForFinished would stall. The child runs on the xcb platform. Under the sanitizers, the X11 stack's own libraries trip strict string checks and leak detection. I relax those two options in the environment of the child and the xclip calls only, and keep whatever ASAN_OPTIONS was already set.

The mail-failure test also moves with the desktop change. A missing mail program is now modelled as the opener running and exiting with status 3, instead of a flag on the fake desktop. I first press the Email button itself and check that it gives one message and leaves the mailed flag unset. After that, the closing flow's failed mail leaves two mail requests and two messages, and the window stays open with the text unchanged.

The application's closing code, the Desktop interface, its fake and main all have to agree on the names that this file now uses: clipboardKeeps, openerAction and ServeClipboardUntilTakenOver. I should check those once the other side is in place.